The HTTP client brings up libcurl and its TLS library as soon as it is constructed, even in a service that never fetches anything. That costs startup work and memory for nothing, and it makes libcurl a hard requirement of the process. libcurl should be set up only when the first fetch needs it. If it cannot be loaded, that fetch should fail with an ordinary transport error naming the URL, and the process should keep running. Separately, each in-flight transfer should use less memory, because hundreds of probes are often waiting at once.

Right now the `Impl` constructor calls `GlobalInit`, a `std::call_once` wrapper around `curl_global_init(CURL_GLOBAL_DEFAULT)`. It then creates the multi handle and sets the socket callback, the timer callback and `CURLMOPT_MAXCONNECTS` to 100. Every `curl_*` call in the file is a direct call, so the library is linked in and initialised as soon as an `HttpClient` exists. That holds whether or not a probe is ever sent.

Moving `GlobalInit` from the constructor into the first fetch would not be enough. With direct calls the dynamic linker still maps libcurl and its TLS backend at process load, and a missing library still stops the process before it starts. So I want every call to go through a table of function pointers, which `LoadCurl()` returns from `net/curl_api.h`. That loader is where the global init now belongs, and it probably caches its result so the init runs only once. The types and constants (`CURL`, `CURLM`, `CURLOPT_*`, `curl_off_t`) are still needed at compile time, and that header will probably supply them. That lets me drop the direct `<curl/curl.h>` include here. The loader's own file needs its own work.

In `Impl`, the constructor keeps only the loop and the timer. A new setup step runs on the loop thread and returns early once `multi` is set. Otherwise it loads the table, stores it in `api` next to `multi`, and does the same multi setup as before. Fetch calls this setup after the scheme check, so a request with an unsupported scheme is still rejected without loading anything. If loading fails, `done` receives a `FetchError` of kind `kTransport` whose message is `Get "<url>": ` followed by the loader's message, which matches the format of the other errors. After that, every `curl_*` call in Fetch, `Action`, `Finish` and `Complete` becomes the matching `api->` call. That includes `easy_strerror`, which produces the fallback error text.

The destructor needs a guard. If no fetch ever ran, `multi` and `api` are both null, and the `multi_cleanup` call would dereference a null table. If `multi` is null there can be no transfers either, so returning early is correct. Because `api` and `multi` are always set together, every other method can assume `api` is valid: each one is reached only after a transfer exists. The callbacks `OnSocket` and `OnTimer` are registered through the table and only fire once `multi` exists.

For the memory concern, I set `CURLOPT_BUFFERSIZE` to 4096 on each easy handle, so a transfer's receive buffer is smaller than libcurl's default. This trades some read throughput on large bodies for a lower footprint when many probes are pending. Most probe bodies are small, and `max_body_bytes` bounds them anyway. All the other options stay the same as before: proxy from our own environment reading, redirect limits, protocols, TLS verification and timeouts.

Tests should cover these points:
- Constructing and destroying an `HttpClient` without fetching is clean and does not load libcurl.
- A fetch with an unsupported scheme still reports the scheme error and does not load libcurl.
- A normal fetch completes, and a second fetch reuses the same multi handle.
- If the library can be made to fail to load in a test build, the callback gets a transport error whose message starts with `Get "` and the URL.
- Destroying the client with transfers still in flight frees them through the table without crashing.